When the data folder cannot hold a database (for example, a plain file sits where the folder should be), startup should not get stuck on the error. The main window should still appear and run without its database. The user should get a warning that does not block the window, titled with the app's name and naming the path that failed, so they can see what to fix.

Startup probably sets up the database before showing CDialer_oneDlg. It likely reports a failure with a modal message box, or stops there, so the window is held back until the user answers. I want the failure reported in a non-modal QMessageBox with a fixed object name, so it can be found among the top-level widgets. Its title should carry "Korvianet" and its text the path that failed. Startup should then go on to show the dialog. I'm not simply aborting startup, because the window is still useful without the database and the user needs to see the warning next to it. A modal exec would also block the event loop before the window is shown. The database object then has to cope with having no connection. Calls such as OpenSmsCursor must return false rather than fail in a worse way. I still need to check the other database entry points the dialog uses.

The test makes KORVIANET_DATA_DIR point at a plain file and unsets KORVIANET_DB, so the data folder alone decides where the database goes. From the on-shown hook it checks that the hook runs, that the box exists and is not modal, and that OpenSmsCursor fails. It then calls CloseProcedure, expects InitInstance to return false, and checks that the warning text names the blocked path. Afterwards it restores the data directory.